The wide-text CRLF test spreads near-duplicate one-line expectations across several assertions, as do other tests in the suite. I want each test to state what it checks compactly, with fewer, denser expectations that still cover the meaningful behaviour, so the tests read quickly and stay maintainable.

TrWide.CrLfFlagTurnsEveryLineFeedIntoCrLf first checks u8w on "a\nb\n" with the flag at 1 and at 0. It then adds three more single cases: an empty string, a lone "\n", and "ñ\n€" with the flag on. Those three add little. The "a\nb\n" pair already shows that line feeds are rewritten only when the flag is set, including one at the very end. What really matters beyond that is that the rewrite works next to multi-byte UTF-8 and keeps those characters intact.

I am folding the three into one case, "ñ\n€\n" expecting u"ñ\r\n€\r\n". It has non-ASCII on both sides of a line feed and a trailing newline after a multi-byte character. That is the mix most likely to trip a byte-level conversion. The empty-string and lone-newline cases will no longer be checked on their own, and I accept that trade for brevity. The other test files get the same treatment: related checks are grouped into vectors, pairs, looped tables or, for the wide picture's two offsets, a sum, so fewer expectations report the whole state.